The shared window cases check a paste only by what the field holds at the end of the case. A paste that is then taken back with Ctrl+Z cannot be checked both ways: the text the paste put in cannot be seen before the undo. The control checks assume 96 dpi, so a binding running at another scale cannot use them. Each binding also wires up its own counting Form2 handlers. All of these should be shared, so every binding checks mid-case text, undo of pastes, placement at its real dpi, and Form_QueryUnload counts the same way.

Right now a Step can click, type, press keys, focus, paste, close and check boxes. Among the "seen" steps, only Focused looks at a control in the middle of a case. A case's final expectation is the only place a control's text gets checked. Because of that the paste cases cannot both confirm that the first line went in and that Ctrl+Z then undoes it. I'm adding a Shows kind to Step::Do, placed next to Focused, with a Shows(control, shown) builder. It carries the text the same way Box carries its prompt. Most of the paste cases become paste, Shows, Ctrl+Z, and the final state is the text from before the paste. Every driver then has to handle the new kind, and the kDo name table in the cases file needs an entry for it.

CheckControls currently converts layout twips to pixels at 96 dpi only, which is why the ControlView comment says "at 96 dpi". I'm giving it a dpi parameter that defaults to 96, so existing callers keep their behaviour and a scaled binding passes in its own value. With that in place, the Win32 layout test can drop its own caption and pixel checks and keep only the font check. Its removed Tab/Enter tests probably need covering in the shared cases; that still needs a look.

Closing cases count Form_QueryUnload, so I'm declaring CountingForm2, which returns Form2's handlers as a unique_ptr<toolkit::WindowEvents> for a given WindowToolkit and bumps the counter passed by reference. That needs memory and window_toolkit.h included in this header. Tests should pin down that a Shows mismatch fails with the step named, and that the default dpi gives the same pixels as before.